Several of the Document save tests print the entire contents of design files when they fail, because file text is compared with equality and inequality checks that echo both strings. A single failure can bury the log under pages of file text and hide which check actually broke. Also, when the "changed by another program" test gets the wrong number of alerts, it stops at once, so the later checks on the file contents, the edited flag and leftover temporary files never report. Failures should stay short and readable, and one wrong alert count should not hide the other results.

In AnotherProgramsSaveAtAnyMomentOfOpenOrSaveIsAskedAbout, SavingBeforeAnotherDesignOpensAsksAboutAChangedFile and SavingThroughASymbolicLinkWritesItsTarget, the result of ReadText is checked with EXPECT_EQ or EXPECT_NE against other, ours or before. On failure gtest prints both operands. These are whole saved design files, so the output is large. I only need a pass or fail here plus a note on what was expected, so I'll use EXPECT_TRUE on the == or != expression with a short comment such as "the other's design kept". The two EXPECT_NE checks on saved, against other and against ours, become one EXPECT_TRUE joining both with &&. Those two checks can only fail together if other equals ours, and one compact line is enough.

The alert check in the first test uses ASSERT_EQ(alerts.shown.size(), 1u) and then indexes shown[0]. ASSERT returns from the enclosing test body, so a wrong count skips every later expectation: that the other program's text is kept, the edited flag, the symlink state, the directory scan for temporaries, and the following save. The count decides which checks can run, but the other checks do not depend on it, so I want them to run anyway. I'll turn the count check into EXPECT_EQ and check the message and first button by looping over alerts.shown. That way there is no out-of-range index when zero alerts are shown, and every alert is checked if there are too many. Using buttons.front() matches the old buttons[0]. It still assumes each alert has at least one button, which the save prompt does provide.

I'm leaving the other ASSERT_EQ on alerts.shown.size() in SavingBeforeAnotherDesignOpensAsksAboutAChangedFile alone. It guards shown[1], and its message comparison is a short literal, so the output is fine. Comparisons of short values such as paths, symlink targets and directory entry counts also stay as EXPECT_EQ, because their output helps.

Nothing outside the tests changes. What is tested stays the same: the other program's design survives a cancelled save, a confirmed save writes something different from both earlier versions, and saving through a link changes the target. Only how failures are reported changes.